The mixer benchmark's target is a percentage of real time, while the other benchmark targets are being restated as processor time against tighter budgets. Mixing one minute on all channels should have a processor-time budget in milliseconds, at half the old allowance, so every target reads the same way.

Today BM_MixOneMinuteAllChannels measures processor time with std::clock around the loop. It reports fraction_pct, which is 100 × cpu / (60 × iterations), and the target checks that counter against 2.0. The benchmark already uses MeasureProcessCPUTime, but the target only states a bare percentage. It does not say what kind of time it limits, and the other benchmark targets are moving to an explicit kCpuTime or kCpu kind. A 2% share of a minute is 1200 ms of processor time. The other budgets are being halved, so the matching number here is 600 ms.

I could convert 600 ms back to a percentage and keep the target on fraction_pct. But the budget is now stated in milliseconds, so I will add a cpu_ms counter, 1000 × cpu / iterations, and point the target at it with kCpuTime and 600.0. fraction_pct stays as a readable ratio. The iteration count is fixed at 3, so the division is safe. A test should confirm that cpu_ms is reported and checked as processor time against 600, and that fraction_pct is still reported.